Two source files each carry a private copy of the same helper, which checks that a camera is the maker's, runs a write under the camera's write lock, and guards against anything escaping. One copy can say what a refused lock returns; the other always returns -1. The two have already drifted apart, and the next public write function would need yet another copy. There should be one shared way to run a maker-camera write under the lock, used by the path-based and the data-based firmware functions alike, with each caller choosing its refusal code and no change in behaviour.

Right now the data-based writers (KvUpgradeSensorFWFromData, KvFlashProductInfoFromData, KvWriteIntrinsicsFromBinaryDataWithProgress) go through LockedDataWrite, which sits in an anonymous namespace. It wraps Guarded with -1, then RequireMakerCamera, then WhileCameraLocked with a caller-supplied `refused`. The other file has a LockedMakerWrite with the same body, except that `refused` is fixed at -1. Only the sensor firmware upgrade passes KV_UPGRADE_WRITE_LOCKED. Every other writer passes -1.

I'll use the more general form, the one that takes `refused`, and move it into the header that already holds WhileCameraLocked and WhileBridgesLocked, under the name LockedMakerWrite. I'm not putting it in GuardedCall.h. The function composes lock handling with the camera check, so it belongs beside the other lock wrappers. That header then has to include KvCameraChecks.h, KvKaveloCamera.h and GuardedCall.h itself. Both private copies get deleted.

The path-based callers (KvFlashProductInfoWithProgress, KvFlashEraseAllUnsecureWithProgress and both intrinsics writers) now pass -1 explicitly, so they return exactly what they returned before. The data callers only switch to the new name and keep their current refusal codes. I'll probably need to check that nothing else in the project defines a LockedMakerWrite that would collide once the template is public in a header. Because it's a template in a header, it doesn't need an anonymous namespace.

The tests should pin down the return codes. A non-maker camera gives -1. A lock held by another process gives KV_UPGRADE_WRITE_LOCKED for the sensor upgrade and -1 for the rest. An exception thrown inside the write gives -1. The shared lock test fixtures being consolidated alongside this are a good place to hold those checks.